Two bench tools, the one that records per-step rows (iterations, convergence, node voltages) and the benchmark that times circuit steps, each carry their own copy of the same engine-driving sequence. Each builds the engine for the continuous or transient policy, finds the operating point, decides whether a step converged, and counts solves. The copies can drift, and then the recorded rows and the timed figures would no longer describe the same run. Both tools should drive a circuit through one shared definition, with their outputs unchanged.

Today the row-recording `Run` builds a `BenchHost`, an `ElementDispatch` with all element routines registered, and an `EngineCore` whose policy depends on `continuous`. It builds the circuit from line views with `kFreshStart`. For the operating point, the continuous path loops `SolveContinuous(kDcStep, c.Step, schedule)` until `InTransientPhase()`, rebuilding on `kRetry`, and calls it converged when `HomotopyFactor == 1.0` and no aid failed. The transient path uses `SolveWithTable` and then sets `SourceMarker = -1.0`. The step logic is also split. A continuous step repeats while the status is `kPaused` and counts as converged when its solves stay under `IterationBudget`. A transient step is simply `SolveWithTable`'s result. `CircuitStep` in the benchmark file repeats all of this almost line for line, including solves counted as `Factorisations + Reuses`.

Two copies of the convergence rules is the real problem. The benchmark counts a continuous step as unconverged when its solves reach `>= IterationBudget`, and the row tool calls it converged when they are `< IterationBudget`. These agree only as long as both are kept in step by hand. I'll move the sequence into a shared `bench::BenchRun` in a new header and have both tools use it. It exposes `Refused()`, `OperatingPoint()`, `Step()`, `Solves()` and `Engine()`. I could write a free helper that returns an engine and a schedule, but the engine, host, dispatch, schedule, table and line views all have to outlive each other together. One object owning them is simpler than threading them through calls. The continuous retry-rebuild also needs the line views to still be alive.

Edge cases need care. `Refused()` must reflect the first build, so the row tool still returns empty rows and the benchmark still skips with its error. `OperatingPoint()` has to keep the `SourceMarker` reset for transient runs. `Step()` has to keep the exact budget comparison. `Solves()` must read live stats, not a cached snapshot, because both tools take differences around each call. The row tool reads `PrevStep()` through `Engine()` at offset 1 for `c.Nodes` values, the same offset and count as now.

To check it, I'd run the row tool on a few circuits in both modes before and after, and expect identical rows: iterations, converged flags and voltages. The benchmark counters, `iterations_per_step`, `unconverged_steps` and `operating_point_converged`, should also stay the same.